The Windows TLS client talks to SChannel by calling the security support provider functions directly, so the program is tied to the security library from the moment it starts. Loading that library starts every security package on the machine, and installations that never send mail still wait for it at startup. The library should only be brought in when a TLS session is actually created, and the client should behave as before once it is. If the library or its entry point cannot be obtained, the session should fail cleanly rather than crash.

The SCHANNELCLIENT constructor calls AcquireCredentialsHandleA with an SCHANNEL_CRED limited to TLS 1.2 client and manual validation. The handshake calls InitializeSecurityContextA and FreeContextBuffer, then QueryContextAttributesA for the stream sizes. Encryption and decryption go through EncryptMessage and DecryptMessage, and the destructor releases the context and credentials with DeleteSecurityContext and FreeCredentialsHandle. Every one of these is an imported symbol, so the loader maps the security library at process start. That mapping starts Kerberos, NTLM and the TLS package, and the program pays that cost whether or not it ever opens a mail connection.

I see two ways to break that tie. One is delay-loading the import through linker settings. That moves the cost, but it hides it in build configuration, and a load failure turns into a structured exception instead of an ordinary error. The other is to load the library explicitly and call through the dispatch table that InitSecurityInterfaceA returns. The table already holds every function this class uses, so each call site becomes a call through one pointer, and failure is just a null pointer I can test. I'll take the second. The session object owns the library handle, so the library lives exactly as long as the session needs it. I'll use the scoped library handle from the shared handle header, LIBRARYHANDLE. I need to check that it exists there and that it calls FreeLibrary on reset and on destruction. If it doesn't, I'll add it.

Member order matters here. The table pointer is initialised from a helper that writes into the library handle, so Library has to be declared before Sspi. Then Library is already constructed when the helper runs. On the way out the destructor body runs first, while the library is still mapped, so the credential and context handles get released before the handle member unloads it. I'll put the two members next to each other in that order and keep them after Target.

If LoadLibraryA or GetProcAddress fails, or the entry point returns null, the constructor returns early with HaveCredentials still false. The destructor is fine with that as long as HaveContext also stays false. HaveContext is set unconditionally in the handshake, though, right after the call through Sspi. So I need to check whether the handshake refuses to run without credentials. If it doesn't, I need a guard there on Sspi or HaveCredentials, or it will dereference a null table. Send and receive sit behind a completed handshake, but I'll confirm that too.

Outside this file, the build probably links secur32 explicitly for the Windows target. That link can go, or at least must no longer be what pulls the library in. Nothing else should call the SSPI functions directly, or the import comes back. A search for the function names across the project will show that. The security headers stay as they are, since the types and the INIT_SECURITY_INTERFACE_A typedef still come from them.

A test should pin down four things. A full TLS 1.2 handshake, send and receive still work against a server. Creating and destroying a client with no handshake leaves nothing leaked. Destroying a client after a handshake releases everything without faults. A client whose library load fails reports failure from the handshake instead of crashing. Where it can be checked, a process that never creates a client should not have the security library mapped.